Converted files from the GUI lose their metadata today. An MP3 or other output comes out without the title, artist, album and other tags its input had, so users have to retag every file by hand. Each output should carry its input's tags. When a tag cannot be carried over, that should not stop or interrupt the conversion with a dialog.

The GUI entry point builds a LibraryCodecFactory and a ConversionQueue that takes the run state, window, message box, event loop and settings, and nothing in that path copies tags. The queue now gains an optional codec::TagCarrier pointer that defaults to nullptr. Its comment says that with a carrier every output gets its input's tags, and that whatever cannot be carried is reported on standard error, one line each, and never in a message box, so the item still converts. The batch runner gets the same treatment. What is left for me is the wiring in this main: include adapters/tags/TagLibCarrier.h, create a tags::TagLibCarrier next to the codec factory, and pass its address into the queue.

I pass a pointer rather than building the carrier inside the queue. That keeps the queue free of any TagLib dependency, and tests can keep using the old constructor with no carrier. The carrier has to live as long as the queue, so I declare it early in main, before the queue. A test should check that an output converted from the GUI has its source's tags, and that a file whose tags fail to carry still converts, with the error going to standard error and no message box shown.